The request log for the service endpoint records the "action" query parameter but not which page of results was asked for. Paged requests therefore show up as identical log lines, and it is impossible to tell which page a client fetched when debugging. When a "page" parameter is present, the log line should record it after the status and body size.

Right now Respond decodes the query into RequestHandler::Params and pulls out the first "action" entry with an inline lower_bound, checking that the found key really matches. Only that value reaches LogRequest, so "page" never appears in the log. I want the same first-value lookup for "page". Copying the lower_bound block a second time would invite the two copies to drift apart, so I'll move it into a small local lambda and call it for both names. Because lower_bound with a key check gives the first entry for that name, repeated parameters behave the same way they already do for action.

LogRequest has to take an extra optional page argument. Page goes at the end of the line, after status and size, so anything reading the existing field positions is unaffected. Page is only set on the service path. Other paths and the error reply sent before the path check pass nullopt, and their lines stay as they are now. Tests should pin down three cases: a request with page=N logs " page=N" after the size, a request without page logs no page field, and a duplicated page logs the first value.